The contrast check passes a label when nine in ten of its text pixels read at 4.5:1. A label whose long first line reads well can still have a short second line that is unreadable, and it passes anyway. A label should read only when its worst line meets the contrast. The shops test should state this rule. It should also stop covering the mystery-box shop, which a wider screen-by-screen check now handles.

Today the shops test opens the gem list from the HUD's gem bar and measures it at 13. It closes the list with x_button_round.png at 14, taps the bouncing box at (30, 70) at 16, and measures the mystery-box shop at 19, so the run lasts 20 seconds. The header says a label passes when nine in ten of its text pixels keep 4.5:1. That share lets a label pass whenever most of its ink sits on a good line. LabelContrast is moving to per-line measures, where a label's contrast is its worst line. This file's header has to describe that rule.

I'm dropping the mystery-box shop from this test. It joins the table of screens in the broader sweep, which has a level-8 save meant for the mystery boxes. Keeping both would mean two scripts to maintain for one screen. With the close-and-tap steps gone, the script ends at the gem-list measure at 13, so the run can shorten to 14 and still take that measure. The shops vector keeps only gem-list, and expectEveryLabelReads is unchanged. The worst-line rule needs a unit test in LabelContrast's own tests. It should use a two-line label whose first line reads and whose second line sits on white, and check that the label's contrast equals the low second line.